A GUS voice playing a sample without a loop is set to end 128 bytes early, so the wave-table interrupt can ramp it down over its last bytes. Instead it goes silent at that early end, or holds its last byte, and it can play on through card memory at a new volume. Every one-shot should play its final bytes as it fades out, without a click or hold. A volume change that comes in during that fade must not cut the fade short.

Right now the driver writes the volume control without the roll-over bit. A restart ramp uses 0x20, the end-of-sample ramp in EndSampleOnVoice uses 0x20, and a plain volume change in GusUpdateVoices uses 0. The chip runs its end-address test on every update of a running voice, using whatever bits are set at that moment. So a voice that rolled over past its early end stops and parks there as soon as any ramp clears bit 2. A plain volume change on a voice whose sample has ended also replaces the stopping ramp. The voice then holds its last byte, or plays on through card memory, at the new volume.

I'll keep a per-voice record of which voices play a sample without loop. I keep it in driver state rather than reading it back from the card, so the handler spends no port access on it. The header will declare a helper that returns 0x04 or 0. Every ramp write on that voice ORs it in: the restart ramp, the end ramp and a plain volume ramp. The bit is cleared when GusTriggerVoice stops the voice. It is set again only when the started sample has no loop (control bit 0x08 clear). The state reset must clear it as well. A volume change flagged while UpdVoiceEnded is set has to wait, and the stop drops it. Tests should check that the chip model parks a voice at its end once bit 2 is cleared. They should also check that a one-shot's last alternating bytes are audible during the fade.